When the client updates itself, the downloaded build's signature is checked only against its bytes. It should also agree with the date and size the server announced and be later than the running build, so a stale or mismatched build is never installed.

Today `VerifyDownload(base)` builds the `.tmp` and `.sig` paths itself, fetches `RemoteFile + ".sig"` and asks `BuildSignature::VerifyFile` whether the bytes are signed. It always deletes the signature, and deletes the download on failure. Nothing ties the signed file to the date the constructor compared against `LocalAge`. The service updater already goes through `InstalledBuild::CheckDownload`, so I'll route the client through it too rather than keep a second copy of the path and check logic. That makes the `base` parameter unnecessary.

`PerformUpdate` runs later, on a button click. So the constructor has to remember what was announced: `OfferedDate` from `GetFileInfo`, and `OfferedSize` from `Connection->FileSize`. Both default to 0 when there is no connection. The running date should come from `KeptDate()` when the kept statement names this exe, and otherwise from `LocalAge`. After a successful swap, `KeepStatement()` keeps the statement beside the new build.

Tests should pin down refusal on a date or size mismatch, refusal of a build that is not newer, and the statement being dropped on failure and kept after a swap.